Shortcut creation at the end of an install ignores failures. If the shell cannot make a Start-menu or desktop link, the installer still records it in the uninstall log as if it existed, logs nothing, and exits as though every step worked. A shortcut name that a macro expands into something that is not a plain name, such as one holding a path, is used as-is, so the link can land outside the intended folder. Refuse such names with a clear message. Log each link that is made or fails, and make any failure show in the run's exit code.

Right now CreateShortcuts expands each file's ShortcutName, builds the menu and desktop link paths, and calls Os().CreateShellLink for each. It throws the result away and always writes the Shortcut<index> or DeskIcon<index> value to the log key. An empty description string is passed to every call, and it exists only for that. Because of this the uninstaller is told about links that may never have been created, and a quiet or scripted run has no means of learning that a step failed.

I want one small helper in the anonymous namespace that makes a link and treats a negative result from CreateShellLink as failure. On success it writes a "Shortcut <path>" log line and returns true. On failure it writes "Cannot create the shortcut <path>", sets ExitCode::kStepFailed, and returns false. Each caller writes its registry value only when the helper returns true, so the uninstall log lists exactly the links that exist. I'd rather not throw here: one failed link should not stop the remaining shortcuts or the rest of the install. The unused description local goes away, and the helper passes an empty string in its place.

The name check has to run before any path is built. A macro such as one expanding to a folder path can turn ShortcutName into something holding separators. Joined onto menu_folder or desktop, that would put the link somewhere other than the chosen folder. I'll use CheckNameComponent from paths/name_rules.h and DescribeNameProblem for the message. A bad name goes through ReportFailure with kStepFailed and moves on to the next file. This applies to both links, because they share the name. Empty names are still skipped silently, as before. The new report.h include brings in ReportFailure, SetExitCode and LogLine. I still need to confirm that the call I expect LogLine to be matches what the other files now use. Other files are moving their error boxes onto ReportFailure too, so the exit-code behaviour stays consistent across the run.

Tests should cover several cases. A fake Os where CreateShellLink returns a negative value should leave no log-key value for that index, log the "Cannot create" line, and set exit code kStepFailed, while later files still get their links. A ShortcutName that expands to a name with a backslash should make no CreateShellLink call and write no log value. A normal name should still give both links and both values, plus the "Shortcut" log lines.